The Lagrangian bound's inner loop walks each node's candidate offers on every iteration, and it is the search's hottest loop. Today each level keeps full copies of the table's offers, 24 bytes each, even though the loop reads only the price, the store and, for single-lot offers, the quantity. That wastes cache and memory bandwidth at every depth. I want the per-level candidate offers held in a more compact form that carries just what the bound needs. Search results and the bounds it computes must stay exactly the same, and offers with several lots must still be valued from their lots.

Right now SiftCandidateOffers fills level.candidateOffers, a vector of Offer, by copying every table offer whose store is marked, or by filtering the parent level's copies when the child was made from them. LagrangianBound then walks those copies per item. It stops at the first offer whose price is not below u[item]. For a one-lot offer it multiplies quantity by the price gap. Otherwise it walks table.LotsOf(*offer). The loop reads only price, other, quantity, lotCount, and the lot range for multi-lot offers. Yet each copy carries the whole Offer, which the struct comment I'm adding puts at 24 bytes.

My plan is a 16-byte SiftedOffer holding a double price and two uint32 fields, store and units. For a one-lot offer, units is the quantity. For a several-lot offer I set the top bit, kSeveralLots, in store and put the offer's index among the table's item offers in units, so the bound can get back to the real Offer. I could have kept a pointer or the firstLot/lotCount pair, but either would not fit in 16 bytes alongside price and store. The item-offer index is a single uint32. It does need two small accessors on SearchTable: ItemOfferIndex, which finds an offer's place by pointer difference from itemOffers.data(), and ItemOfferAt. I also considered a separate flag byte, but it would pad the struct back out, so I borrow the high bit instead.

Borrowing that bit only works if no real store index reaches it, so the Worker constructor asserts table.storeCount < kSeveralLots. Every place that uses store as an index now has to mask the bit off. That covers the marks lookup when sifting from a parent and the sums.Add call on the multi-lot path. The one-lot path can pass store straight through because its bit is clear. The index stored in units is only meaningful when it is computed from a reference into itemOffers itself. In the root sift I take it from table.OffersOfItem(item), which spans itemOffers, so that holds. A child just copies its parent's SiftedOffer unchanged, which keeps the index valid. Price keeps its meaning, the cheapest lot's price, so the early break is unchanged. The reserve sizing stays as it is.

The code is restructured a little. The root and child paths no longer share one span, since the root converts Offers and the child copies SiftedOffers. The root path ends with continue after filling the item. The bound loop handles the one-lot case first and continues, then sums the lots for the rest. Any other code that reads level.candidateOffers as Offer still needs a look and will need the same masking or conversion.

For tests I want to pin down that the bound and the final search result match the old ones. That should hold on tables that mix single-lot and multi-lot offers, at depths where children sift from their parents and where they sift from the table. Another test should check that a multi-lot offer's value comes from its own lots, which proves the units index round-trips through ItemOfferIndex and ItemOfferAt. A test with a high store index near the limit would also help, confirming that masking returns the right store.